The plot-section test that checks the main window stays inert while the Plot Section dialog is open refers to every menu command, button, dialog, page and field by a bare number such as 40003, 1017, 117 or 1018. Only a few have a trailing comment. Reading the test means looking each number up, and a renumbered resource makes it fail for no clear reason. The test should name these resources in the same vocabulary the program uses, so it reads on its own. Its behaviour must not change, and the other UI tests should follow the same convention.

Today the test's behaviour is fine; what needs fixing is how it reads. It defines two local constants, plot_section_button as 1016 and plot_dialog as 116. Everything else is a literal. The commands 40003, 40004, 40012, 40001, 40008, 40011, 40101 and 40006 carry end-of-line comments naming them. The buttons 1019 and 1017 have comments too. The panes 103 and 107, the page 105, the results dialog 117, the sections page 122, its grid 1018, the model status dialog 109, and the fields 1059, 1070, 1063 and 1058 in the shape check have no comments. A reader can't tell from 1063 that it is the height field, or from 122 that it is the sections page.

The cause is that the tests keep their own copy of the resource numbering. I want them to use one shared set of names for the IDs, defined in a resources header and included here. The menu definition, the redraw test and the results test are moving to the same names, so the menu and the tests can't drift apart. I keep the local aliases plot_section_button and plot_dialog. Their definitions become button_plot_section and plot_section_dialog_id, so the test bodies stay as they are. I could have added more local constexpr aliases in this file, as it already does for two. That would just repeat the numbering once more, which is exactly the problem.

The mapping has to be exact, because a wrong name would quietly make the test check a different control. Each name has to equal the literal it replaces: command_new for 40003, command_open for 40004, and so on through command_exit for 40006. Then button_refresh for 1019, button_read_database for 1017, system_view_dialog_id for 103, tab_dialog_id for 107, beams_page_id for 105, results_dialog_id for 117, sections_page_id for 122, sections_grid_id for 1018, and model_status_dialog_id for 109. In the shape check: section_list_field for 1059, plot_name_field for 1070, plot_height_field for 1063, and section_drawing_field for 1058. I'll check each one against the header rather than trust the names.

Some numbers are not resource IDs and must stay as they are. The expected shown_x of 116 is a screen coordinate, "near the left edge, not centred". It only happens to equal the plot dialog's ID, and replacing it with plot_dialog would be wrong even though it compiles to the same value. press_in_dialog(2) is the generic Cancel button code, which other tests also still pass as a bare 2. The expected cell text "IPE300         " and "30.00" are data. The trailing comments like "// New" become redundant next to command_new, but they do no harm. Removing them is a separate tidy-up.

The header has to be reachable from the test build through the include path, and the names must be in scope in tarnovel::testing. The menu code qualifies them as tarnovel::, so they probably live in the tarnovel namespace, and the unqualified use here resolves through the enclosing namespace. The results and redraw tests need the same include. Their leftover literals, such as 1079, 1092 or the 1019 in the raw event push, are for those files to settle.

No new test is needed. The existing tests must pass exactly as before, which is evidence that every name maps to the number it replaced. The strongest check is that MainWindowCommandsAndButtonsDoNothingWhileItIsShown and ShowsTheSectionsOfTheOpenedModel still pass unchanged. A wrong mapping would most likely show up there as a failed expectation.